The command-line tool now has two more verbs, status and sensors, and `limits` takes a `--force` flag. `--format` also accepts ndjson, i2cdump and i2cdetect. The tests for shell completion and for the manual page have not caught up with this. They still expect the old verb list and the old format set. They would not notice if the completion or the manual page left out an output format. I want the tests to require all of the new items. Every format the help names must have its own entry in the manual and must be offered by the completion, so the docs cannot drift from the tool.

This test file holds two kinds of checks. The first is a table of completion cases. Each case names a test, gives a partial command line, and lists the exact replies the completion must offer. The second is a docs test. It parses the tool's help text and checks that the manual page and the completion script know every verb and option. Right now the "VerbsFirst" case lists eleven verbs ending with "limits". The docs test asserts at least 11 verbs. The format cases expect text, json and csv, with otk added only after `log`. None of that matches the parser, which now has status and sensors with no operands, `--force` on limits, and three new format values.

The completion cases need updating first. VerbsFirst has to list status and sensors. The log format case has to offer ndjson as well as otk. The generic `--format` case now offers text, json, ndjson and csv, and I am renaming it to say the real rule: some verbs have their own formats. i2cdump should appear only after `dump`, and i2cdetect only after `scan`. I pin that with short prefixes, so a plain "i" after `dump --format` gives just i2cdump, and the same for scan. I am also adding `limits --f`, which should give both `--format` and `--force`. That shows the new flag is offered after limits and still sits beside the global option.

For the docs test, the verb count floor goes from 11 to 13. A help text that loses a verb will then fail loudly instead of passing on a short list. The bigger gap is formats. Today the option loop only checks that `--format` itself is documented. It never checks the values it accepts. I take the values from the help itself. I read the text after "--format " up to the end of that line and split it on '|'. That way the help stays the single source of truth and there is no second hard-coded list to keep in step. This assumes the help prints the choices as a pipe-separated list on that line. If it does not, the split gives too few items, and the ASSERT_GE of 7 catches it. Seven matches text, json, ndjson, csv, otk, i2cdump and i2cdetect.

On the manual side, it is not enough that the word appears somewhere on the page. "text" and "json" appear everywhere. So I cut out the part between ".SH OUTPUT FORMATS" and the next ".SH ". In that part I require a ".TP\n.B <format>\n" entry for each format. This depends on the manual having that section written in that roff shape, which still needs checking or writing. For the completion I reuse the pattern from the option check: the format must sit after "(" or a space and before a space or ")". That stops "json" from matching inside "ndjson".

The case names and failure messages say which format or verb is missing. A failure then points straight at the doc or script that drifted.